On the programming sheet, an open column chooser can end up writing its row to the wrong file when the user starts a new file, opens another, or saves as. The title row options and the weekend highlighting (SSCheck1, SSCheck2) also need wiring up on this sheet, with the weekend state re-applied whenever file settings load.

Today the frame's session hooks bind only the "file entered" side. The leaving slot is left empty, so nothing runs before new, open or save as release the bound file. A column chooser opened on the programming sheet stays up across that switch. When it is finally closed, it probably writes its row to whatever file is bound at that moment. I will add a virtual onFileLeaving to ActivitySheetFrame with an empty default and pass it as the first hook. ProgrammingSheet overrides it to close the columnChooserKind window through suite.windows. Closing the window, rather than letting the chooser track file changes, reuses the path where it saves on close, and it saves while the old file is still bound.

I also give ProgrammingSheet a forward-declared TitleRowOptions pointer and a list of WeekendHighlight objects. These are set up in a connectTitlesAndViews called at the end of connectCommands, and ControlSheet gets the same hook. applyFileSettings then calls apply on each weekend highlight, so a newly bound file shows its own weekend state. A test should open the chooser, switch files, and check that the row landed in the original file. It should also check that the weekend highlighting follows the loaded file's settings.